When portcourier cannot come up, for example because the root's files cannot be written on a full disk, inkwatch and prnroster start it again on every request. Each start ends without ever showing its window, so processes pile up and nothing explains why. The requesters should stop after a few failed starts, retry only occasionally, and say once, on standard error, what is going on.

Today StartCourier returns -1 when FindWindowA finds the courier's window. It shows the guarded box and returns -2 when the file is misplaced. In every other case it launches the program and returns 1, or returns -2 if the launch fails. Nothing remembers earlier starts, so a courier that dies before its window exists gets relaunched on every call. Since window creation now fails when the record cannot be written, this case is real. I'll track the state per RequesterLink: a count of starts since the window was last seen, the tick of the last start, and a flag for whether the bound has been reported. Finding the window resets both the count and the flag. Once the count reaches kUnseenStartLimit (3), calls return -2 until kUnseenStartPauseMs (60000) of GetTickCount have passed since the last start. After that, the count drops to limit minus one, so exactly one more start is allowed. Subtracting unsigned ticks keeps the comparison correct across wraparound.

The refusal is reported on stderr only the first time. Each refusal still gets a QZ_LOG. The message needs the requester's name, so RequesterProfile gains a program field, and both profile initializers have to supply it. A start that fails to launch should not count. The header comment on StartCourier's -2 should mention the bound. The test should use a step clock and check that the sequence is 1,1,1, then refusals, then a single 1 after the minute, then -2 again. It should also confirm exactly one stderr line, four processes actually launched, and the count going back to zero once a real window appears.